The game can only be started by murkvault's own main, which sets it up and then blocks in the game loop. A web build can't block and has to drive the loop from the browser's animation frames. It needs the same startup sequence that murkvault uses, so the two hosts can't drift apart.

Today this header declares loadResources, populateWorld and checkDataFiles, and murkvault's main probably chains them together itself around ks::Launcher. The steps are: prepare the launcher, pass its seed to Map, check the data files, set P as the pause key, start the platform (or the headless one), then load resources and populate the world. A second host, a web page, would have to copy that order. I'd rather have one function, startGame, that takes the launcher and both platforms and returns 0 or the exit code. Forward declarations of ks::Launcher and ks::Platform keep the header light. checkDataFiles only logs, so its result is ignored. The platforms must outlive the game, and the header comment has to say so.

The web host also can't call run(). Launcher therefore needs beginRun and runCycle, which forward to new GameManager entry points. When the game ends, runCycle has to call finish(). finish() should store its code so getExitCode can report it. A test should drive a recording cycle by cycle and check three things: there is no end line while the game is running, the "2 end " line appears after game over, and the exit code is 0.